In the paged project feed, a burst of pushed records freezes the window. The more records arrive and the longer their texts, the longer the window stops answering; several hundred pushes can hang it for a long time. Pushed records should still reach the page, with the newest shown as before, but the window must keep answering while they arrive. Changing pages should stay quick too: the new page's first record should appear at once and the rest follow shortly. People watching a busy project should never see the feed lock up.

Today every new message makes PageViewScrollArea::onNewMessageReceived call showPage for the current page. showPage calls onResetDynData on the DynamicPage, which retires every entry and clears m_shown. It then fetches the page's records from the controller and rebuilds them all through addDynInfo. A burst of N pushes therefore means N complete rebuilds of up to 30 entries each, run back to back. Each rebuild also lays out the long record texts again. The event loop gets no chance to run between them, so the window freezes for as long as the whole burst takes.

The fix has two parts. First, pushes that arrive together should lead to a single refresh. A single-shot, zero-interval timer in PageViewScrollArea can do this: onNewMessageReceived only starts it if it isn't already running, and its timeout calls showPage(m_currentPage). It then fires after the arrivals already queued. showPage stops the timer, and it resets the DynamicPage only when the page number actually changes. Refreshing the same page no longer throws its entries away.

Second, the DynamicPage needs a way to show exactly a given list of records without starting from scratch. I am adding showRecords. It filters the records through the same rules as addOne, so I pull those rules out into admit(): a null record is skipped with the warning, a record with seqId -1 is always let in, and anything else is dropped if its shownKey is already taken. The list is capped at kMaxEntries and the oldest/newest time range is rebuilt over the kept records. continueShowing then walks that target list. For each position it looks from that position onward for an existing entry whose record() is the same pointer and moves it into place if it isn't there already. Only records without an entry get one built. Building has a kBuildBudgetMs budget per turn of the event loop, and at least one entry is always built per turn, so progress never stalls. When the budget runs out, the timer brings continueShowing back. Once the list is done, surplus entries at the bottom are retired.

I am matching entries by pointer rather than by shownKey because the controller hands back the same SDynData objects on each refresh. Comparing addresses is cheap and never confuses two records that share a key. The catch is that these records have to stay alive until the page is reset or given new records, and I am writing that requirement into the header. If showRecords is called while an earlier build is still running, it replaces the target and defers to the next turn, so two turns' worth of building never run back to back. onResetDynData must also stop the timer and clear the target, otherwise a leftover continueShowing could run against the emptied page.

Some other changes follow. showPage now always calls updateTime and showRecords, even with an empty list, so a page that becomes empty is cleared. It still scrolls to the top only when there are records. The header gains isBuilding(), the new members and the timer.

Tests should check three things. On a page change, the first entry is in place right after onGotoPage and the full page arrives later. The existing 75-record test should wait for !isBuilding() before counting the 30 entries. A burst test, of 200 long project changes and of 600 mixed records, should assert that the page settles on the newest 30 and that the longest gap in the event loop stays under a generous bound, such as 2500 ms.